When re-reading the store fails during a refresh, the library list keeps showing its old rows, which the store can no longer confirm. The section should show itself empty until a fetch works again. Separately, after an action whose save failed, the list should still reflect the change held in the context.

Today `LibraryListModel::setQuery` builds a `LiveQuery` and follows only `resultsChanged`. When `LiveQuery::refresh` gets no result from `fetch`, it returns silently and keeps the last good results, so the model never hears about it. A remote change with reads failing therefore leaves stale notes on screen. I want `LiveQuery` to emit a new `fetchFailed` signal and remember the failure. The next good fetch should then report its results even if they equal the old ones. Otherwise the emptied list would never come back when the store recovers with unchanged data.

In the model I connect `fetchFailed` to a handler that does `resetTo({})` and emits `listChanged`. It returns early when `m_notes` is already empty, so there is no pointless reset. I also add a public `refresh()` that re-runs the current query, if there is one. Its purpose is to show changes that live in the context but never reached the store, which the view probably needs to call after an action. Tests should pin down three things: a failed read empties the list and shows the section's empty text; a later good read restores both rows; and a failed-save "mark done" moves the note out of the list and into the completed section.